The overview comment about Add's cost has one line that runs far past the width the rest of the comment keeps, which makes it hard to read and likely to trip a line-length check. The paragraph should be rewrapped with its wording and meaning unchanged.

The comment paragraph describes what Add costs. A sorted Add does a binary search of the slots, plus fence searches once the array reaches kFencesFrom strings. An Add that reports nothing appends to the run's unsorted front. The sentence about fences shifting with the slots has the start of the next sentence, "An Add that reports nothing appends…", run onto the same line. That line is much longer than its neighbours, and the lines after it were left broken at the old places. Probably the fences sentence was put in without the paragraph being refilled. I will refill just this paragraph to the same width as the other lines, keeping every word, the m / 32 and 32-slot-move figures, and the O(1) and O(log m) claims exactly as they are.

Nothing here changes behaviour, so no new test is needed. The only check is that the file still builds and that a line-length lint, if one runs, passes. At the same time SlotFences::Build is changing to take void** instead of void* const*, which drops the const_cast inside it. I still need to look at every caller of Build to confirm it passes a non-const slot pointer.